The SGF import flow in the study games main window still speaks only English. The file and folder pickers, the success and error boxes, the "no SGF files found" notice and the imported/cancelled counts are all fixed English text. Everything around them already follows the chosen interface language. A Ukrainian user who imports a game or a folder gets English dialogs in the middle of an otherwise Ukrainian program. These messages should come from the translations like the rest of the interface. Counts of games should take the right plural form, and error details should sit inside translated sentences.

Right now `_import_sgf`, `_import_sgf_path`, `_import_folder` and `_import_with_progress` pass literal English to `dialogs()`. That covers titles such as "Select SGF File", "Success", "Error" and "Info", the filter string "SGF files (*.sgf);;All files (*.*)", and messages built with `fmt::format` or string concatenation, for example "Game imported successfully! (ID: {})" and "Imported {} games successfully!". Only one branch of `_import_sgf_path` is already localized: the lasting-failure branch uses `tavo::tr("import_failed_reason")` with `format_message`. It still has the hard-coded "Error" title. The test that scans every window for stray Latin words in the Ukrainian interface probably never opens these message boxes, which is likely how they slipped through.

The fix is to move every user-facing string onto translation keys. Plain titles and texts go through `tavo::tr`: "success", "error", "info", "select_sgf_file", "select_sgf_folder", "sgf_file_filter" and "no_sgf_files_found". Messages that carry a value go through `trf` with named placeholders, such as `{{"id", ...}}` for the imported game and `{{"error", e.what()}}` for failures. This matches the `format_message` style the neighbouring branch already uses. The imported and cancelled counts use `trp` and pass `result.imported` both as the number that picks the plural form and as the `count` placeholder. Ukrainian has several plural forms, so keeping `fmt::format` and only translating the frame would give wrong grammar.

The filter string needs care. Qt parses the `(*.sgf)` patterns out of it, so the translated value must keep the patterns and the `;;` separator intact and translate only the descriptive words. The error text from `e.what()` is English exception text. It stays untranslated and goes in as a placeholder value, and the logger lines stay English on purpose because they are for developers. The archive branch for `.zip` files and the lasting-failure message keep their current logic.

Other work goes with this. Both language tables need entries for every new key, with plural variants for "import_cancelled" and "imported_games". I still need to check that `trf` and `trp` are reachable in this file and that their signatures take a key, an optional count and a placeholder map as I am using them. Longer Ukrainian strings also put pressure on layouts elsewhere. That is why the same round of work widens tree columns in the statistics dialog, wraps dialog headings and keeps centred dialogs on screen.

A test should switch to Ukrainian, drive an import that succeeds, one that finds no files, one that is cancelled and one that fails. For each, it should assert that the dialog title and text contain no unexpected Latin words, using the whole-word allow list that already admits "SGF", "ZIP" and "ID". It should also check that counts such as one, two and five select different plural forms. Separately, the filter passed to `open_file` should still contain `*.sgf`.